The tests for the onrafter AD and AD-nail multiple result dialogs keep their own copy of the dialog fixture. That copy opens the dialog, resets it on teardown, filters result rows out of a grid, and finds a result other than the current one. The FD multiple result tests carry nearly the same code. The module main form tests repeat a copy as well. Every copy has to be fixed on its own when the dialogs or grids change. These tests should use the shared frame test support, so that opening and reading a multiple result dialog behaves the same across modules.

In this file, the DialogTest template derives from DesignTest<TPosition>. Its TearDown resets the dialog before the design test's own teardown. Its open() creates the dialog through app::TfrmCustom::Create<TDialog>() and calls Init. It has a static resultRows helper that keeps the VisibleRows of a TMultipleResultGrid that do not end in "||||", which means the group rows are skipped. A free template, Another, returns the first entry of a result list that is not a given pointer, or nullptr. The FD multiple result test holds the same TearDown, open, resultRows and dialog member. Only its comment differs: it names the fasteners column "screws". So the code is duplicated rather than wrong.

The frame tests now provide frame::testing::MultipleResultDialogTest, parameterised on the base fixture and the dialog type. I keep the DialogTest name as an alias template, so that ADMultipleResult and ADNailMultipleResult, and every TEST_F using them, stay as they are. The tests still refer to `dialog`, `open()` and `resultRows`. The shared fixture probably gives them the same names and the same meaning, and I need to check that. The base class goes first in the shared fixture's parameter order, unlike the old DialogTest<TDialog, TPosition>. The alias hides that order, so I don't have to reorder anything at the use sites.

Another becomes frame::testing::AnotherResult, pulled in with a using declaration. The three call sites are renamed: other shear, other suction, and the nail dialog's other suction. I could alias the name back to Another, but a local synonym for a shared helper only hides where it lives, and there are just three callers. The include I add is the schub/sog module fixture header from modules/frame/tests. I expect it to bring in the dialog fixture and the helper, but I should confirm that MultipleResultDialogTest and AnotherResult really come through that header. A smaller header might be the better one to include.

Edge cases to keep. The teardown order must stay the same: the dialog is destroyed before DesignTest tears down the project, or the dialog could outlive the position it reads. AnotherResult has to return nullptr when the list holds only the current result, because the tests guard with ASSERT_NE(other, nullptr). It also has to accept the void* or result pointer comparison as before. The row filter must still drop exactly the rows ending in "||||". The nail test checks that the first visible row is the nail name followed by "||||", and that row must stay a group row that resultRows excludes.

No new test is needed, since this is a refactor. The existing AD, AD-nail and FD dialog tests should pass unchanged. They cover focusing the current pair, the current result following the focused row, the stored screw or nail and article, and the result-row texts. Together they pin the shared fixture's open, teardown, row filtering and alternate-result lookup.